There is currently no way to measure how late channel B arrives relative to channel A, or to compensate for that delay. Users need both. They should be able to do it from the Input menu, and they should see it in the status bar beside the input meters. The texts must follow the chosen language.

Today the main window builds the input meters into the status bar. The meters also decide whether the bar is visible: they show it only while a metered input exists. I am adding a delay-controls object that sits next to the meters in the status bar. MainWindow owns it through delay_ and exposes it through delay(). It is created in buildViewMenu right after the meters, with the window, the form and the status bar. Because the bar now holds more than the meters, the meters stop toggling it, and the delay controls take over showing and hiding it. The Input menu gets "遅延を測る" and "遅延補正…" entries that call into the controls, so delay_ must exist by the time they are triggered.

The delay controls' own labels are not actions or windows, so the loop in showTexts cannot reach them. After that loop, showTexts calls delay_->showTexts(), guarded by a null check in case it runs before buildViewMenu. Those labels probably carry several values, so the English table now supports %1…%9 in any order.

A test should pin down two things. First, the status bar still appears and disappears with the live input. Second, switching language updates the delay texts, including multi-piece patterns whose pieces are reordered.